The ExhaustionMidwayFreesEverything isin test can fail spuriously. It counts live blocks before building its 3,000-row input vector, so a one-time growth of shared state during that build gets blamed on the kernel as a leak. The test should measure only what isin itself allocates.

Right now the test reads zarnel::alloc_testing::live_blocks() and only afterwards calls zarnel_vector_from_dense inline as the argument to isin. The first vector of 3,000 rows may grow a shared identity table. That table is process-wide and outlives the call, and freeing it is not the kernel's job. Whether the test sees that growth in its leak count depends on which test runs first, so the check is order-dependent. It probably compares live blocks after the exception to the value taken before.

I'll build the vector into a local const ZarnelVector before taking the live count, then pass it to isin. I could clear or pre-warm the identity table instead, but that reaches into shared state from a test. Moving construction ahead of the baseline is simpler and keeps the test about the kernel's exhaustion path. The vector's own blocks exist at both readings, so they cancel out. A comment will say why the order matters. The rest stays as is: the exception check with kExhausted, and the value 99 at index 2500 that forces a full probe.